In router mode, a router that only half-closes its connection (shutdown with SHUT_WR) is treated as gone. It stops writing but still reads. Today a Decode that arrives in the same read as that half-close is left unanswered, even though the router could still receive the answer. The program should answer that Decode, record it and replay it in full, just as stand-alone mode would.

A router that really closes must still have its lost Decode named on standard error and recorded as not delivered. That should hold whether the close is noticed before the decode runs or only when the answer is sent.

The router-mode test for a Decode that arrives with the end of the router's connection currently covers two cases. In one the router stays and the flow is answered whole. In the other it closes, and the rest is not decoded, stderr names the request, the run exits 1, and the replay says "the session did not decode it". The check that decides a peer is gone is peerHasClosed. It polls for POLLRDHUP as well as POLLHUP and POLLERR, and POLLRDHUP fires as soon as the peer stops writing. A router that sends shutdown(SHUT_WR) and keeps reading is therefore taken for gone, and its Decode goes unanswered.

The fix is to drop POLLRDHUP and ask only whether the socket has hung up or is in error. I am renaming the check to peerHasHungUp so the name says what it now tests. This has a cost. A peer that has really closed its socket often does not show POLLHUP until something is sent to it; on loopback the reset comes back before the send returns. So the pre-decode check no longer catches every close. Some closed peers now reach the decode, and the loss shows up only when the answer is written.

To cover that late case, I'm adding an m_answer_lost flag on the owner. It is cleared before the decode inside the Serving scope. When it is set afterward, DecodeDelayer::alarm calls warnUnanswered, so stderr names the request the same way as in the early path. The transcript needs its own wording for this case, because the decode did run. It goes through a new noteAnswerLost, which says the session decoded it but "its trace server did not get the answer": the output is left out of output.bin, and the replay decodes it.

I prefer this to keeping POLLRDHUP and trying to tell a half-close from a full close with some other probe. Reading the socket early would pull in data the transport owns. Sending is the only reliable way to learn that a closed peer is gone, so the code should handle the loss at the point where it actually happens.

For the test, the loop moves from a boolean to an enum with three cases: Stays, HalfCloses and Closes. HalfCloses drains the router and then calls shutdown on the router transport's waitSocket with SHUT_WR, so it needs errno/strerror. In that case the trace server must get its second response. The program then ends its session with the router once the answer is out, and the exit code is 1 for both HalfCloses and Closes, but 0 for Stays. Because the output segments go away with the session, I cannot read the second response's bytes. Instead I check that the served size plus num_packets times sizeof(TS_Packet) equals the whole stand-alone output, and then compare replay_output.bin against that whole output. That is why the ts_packet.h include is needed.

In the Closes case the replay still exits 1. Its error text may now be either "the session did not decode it" or "its trace server did not get the answer", depending on which path noticed the close, so the test accepts both. The comment above the test needs to describe both paths and note the earlier half-close regression.